When velorisPdf is already open and the user starts it again, for example by double-clicking a PDF in the file manager, the second start notices the running instance, logs that it found another instance, and quits. The document is lost and the open window stays where it was, so it looks as though nothing happened. The wanted behaviour is that the running window comes forward and opens the document the user asked for. If no document was given, the window should simply come forward. The second start should then end quietly with success.

Right now `MainApp::OnInit` creates the `wxSingleInstanceChecker`. When `IsAnotherRunning()` is true it logs "Found another instance of velorisPdf. Close!" and returns false. That happens before `wxApp::OnInit()`, so the command line has not been parsed yet and `request_` is still empty. The second start knows nothing about what the user wanted to open and cannot pass it on. The single-instance lock only says that another instance exists; it gives no way to talk to it.

So I keep the lock check but only record `anotherRunning`. I let `wxApp::OnInit()` parse the command line, and only then act on the flag. If `request_.startedWithDocument` is set and the path is non-empty, I make the path absolute with the `error_code` overload of `std::filesystem::absolute`, so a bad path cannot throw. The second process's working directory means nothing to the running window, which is why the path must be absolute. I then send the path over the channel in infra/InstanceChannel.h using `handOver(instanceSocketPath(), document)`. An empty string means "just come forward".

If the hand-over is not delivered, I return false as before. If it is delivered, I still have to return true from `OnInit`, because false would count as a failed start. I mark `handedOver_` and override `OnRun` to return 0 at once, so no main loop or window starts. `useGermanToolkitTexts`, the certificate check and the frame are all skipped on this path.

The running instance listens after `frame->Show()`. The listener's callback probably runs off the GUI thread, so it only uses `CallAfter` to reach the top window as a `MainFrame` and call `receiveHandedDocument`. The callback captures `this` (the app), not the frame, because the app outlives both. `OnExit` resets `handOvers_` first, so no callback arrives while things are being torn down. If listening fails I log the `ChannelProblem` reason and carry on; a window that cannot receive hand-overs is still usable. The frame side needs work too: `receiveHandedDocument` has to raise the window and ask before replacing an open document. While a signature or card read runs, the document is parked in `pendingHandOver_` and replayed when `WorkScope` ends.

A test should pin down these cases:
- A second start with a relative path arrives as an absolute path.
- A second start with no document sends an empty string and exits 0 without a window.
- A failed hand-over still ends the second start with the old failure.
- A hand-over during background work is opened only after that work ends.